The report now tells how a configuration is read: as the server starts, or exec'd on a running server. At start, a bare "NAME VALUE" for a game variable sets nothing before the first map, and the command line can now be read too. The report does not show any of this. Settings ignored at start drop out of the text as if hidden, and nothing says which reading was used. Settings from the command line show an empty "line 0". One listing of hidden settings prints values with passwords visible. Text and JSON output should state the reading, flag settings ignored at start, and place command-line settings plainly.

Today `reportOn` copies `applied`, `swallow` and `firstWordOnly` from the read `Setting`. If the setting was swallowed, it adds `readOnInto` when it was applied and `notApplied` when it was not. The tree reader now marks a setting `beforeMap` when the server reads it at start and it is a bare "NAME VALUE" for a variable that does not exist yet. Such a setting is not applied, so the present code treats it as hidden. The text renderer's `add` then returns early, and the only explanation left would be that the setting was swallowed. That is wrong. The setting is in the file and reads fine. The server just ignores it at that moment.

I'll add `ignoredAtStart` to `SettingReport`, filled from `beforeMap`. It gets its own problem through `ignoredAtStart(*read)`, the same wording the opener now uses for its left-out list. The swallow message needs care. A setting ignored at start is not hidden by the swallow, because the server reading it is what drops it. So when `beforeMap` holds I give `readOnInto`, as for an applied setting, not `notApplied`. I considered treating "ignored at start" as one more kind of not-applied. I rejected that because users need to tell the two apart: one is fixed with "set", the other by closing a quote or a comment. In the text `add`, the early return must now let through a setting that is either applied or ignored at start. In JSON, `writeReport` gains an `ignored_at_start` boolean beside `applied`, so tools can tell the two cases apart.

The command line is reported as a file named `kCommandLine` with no line number, so the line is 0. `place` would print "line 0", so when the line is 0 it prints only the name. In `add`, a report whose file is `kCommandLine` and whose line is 0 is prefixed with that name and a colon. I write the name directly rather than through `shown`, because `shown` is what prints file names, and "the command line" is not a file name.

Each renderer also has to name the reading. I'll add a `reading(key, said)` hook to the renderer interface. The text renderer prints "read " and the sentence. The JSON renderer keeps the key and, in `finish`, writes it as `"reading"` next to the notes, writing notes even when there are none. I store the key as a `string_view`, so the caller must pass a string that lives long enough, probably a constant such as "start". That needs checking where `reading` is called. `renderJson` for a whole result likewise gains `"reading"`: null when `readAs` is unset, otherwise "start" or "running".

While I'm in the text renderer, the listing of settings hidden by a swallow passes `s->value` straight to `shown`. The main line, by contrast, goes through `shownValue` with a scratch string, which hides any password. I'll run the hidden listing through `shownValue` the same way so both print values alike.

Tests should pin down the following. A bare "NAME VALUE" read at start gives a report with `applied` false and `ignored_at_start` true. That report carries the ignored-at-start problem and is listed in the text output. A swallowed setting that was ignored at start gets the read-on message, not the not-applied one. A setting from the command line prints "the command line: " and no "line 0". The JSON carries `"reading"` as "start", "running" or null. And a hidden value that holds a password is masked in the hidden-settings listing.